When a MIDI key is held, the guitar fretboard should show where a player reading in the first position plays that note. That means the lowest fret that gives it, with the open string chosen where one exists. Today a held key has no way to be placed on the neck, so it shows no marker. Notes the neck cannot play should simply show nothing.

The guitar module already maps a point on the board to a note through FretNoteTable and FretPositionAt. Nothing goes the other way, from a note to a string and fret. The instrument view needs that mapping to mark a held MIDI key in guitar mode, and it needs to know when no position exists so it can skip the marker. A note can sit on several strings, so the order of the search settles which one wins. I loop frets outermost, from 0 up to FretCount inclusive, and strings inner, from 1 to StringCount. The first hit is then the lowest fret, and open strings come before any fretted note. I reject negative notes outright so that an empty or -1 table entry never matches.

The test should check, for each note from -1 to 30, that the result exists exactly when the table holds the note. It should also check that the returned fret is the lowest one, and that the table at the returned string and fret gives the note. One fixed case pins the string order: note 21, E5, must come back as string 1, fret 0, not the fifth fret of the B string.